The test for dropping an atomic writer without committing is harder to read than it should be and checks less than it looks. It loops over "old file present" and "no old file", and it only looks at the folder after the writer is gone, so it would pass even if the writer never created a temporary file. I want a plain test showing that a temporary exists beside the target while writing, and that dropping the writer removes it and leaves the old file untouched.

Today `DroppedWriterLeavesFileAndFolderAsTheyWere` loops over `old_file`. Each pass removes `File()`, optionally writes "old", and opens an `AtomicWriter`. It moves the writer into a `std::optional` and writes 5000 bytes, then lets the scope end. Afterwards it checks existence, content, and that the folder holds one or zero entries. The optional does nothing a plain local wouldn't, so I'll construct `AtomicWriter moved` directly and drop the `<optional>` include. The bigger issue is that an entry count taken only after the drop can't tell "the temporary was cleaned up" from "no temporary was ever made". Inside the scope, after the write succeeds, I'll assert that the parent folder holds two entries: the old file and the pending temporary. I check after `Write`, not right after `Open`, so the test doesn't depend on when the writer first touches the disk.

After the scope, I'll check that the content is still "old" and that the folder holds exactly the entry "file". Matching the name rather than a count makes sure the survivor is the target itself and not a leftover temporary in its place. I'm dropping the no-old-file pass. The cleanup being tested is the same either way, and with an old file present the test can also show that the file was not replaced. This fits the trimming going on in the neighbouring book tests.